Only the persistent-counter storage knows how to replace a file so that a crash or power cut leaves either the old or the new content whole. Other code that rewrites files needs the same guarantee. It should come from the filesystem helpers as one reusable operation that reports why it failed.

Today LogSingleton::WriteVariablesToStorage does the whole sequence inline. It opens path + ".tmp", writes it through its private WriteAll, fsyncs it, closes it, renames it over the storage file, and fsyncs the parent folder found by DirectoryOf. On failure it unlinks the temporary and returns without saying why. The return value of close is ignored, so a deferred write error surfaced at close would still lead to the rename. I move this into the Filesystem header next to Delete, Move and GetFileSize. I take a pointer-and-size form, because the storage writer fills a fixed char buffer, and add a std::string overload for other callers. The header needs cstddef for size_t. WriteAll and DirectoryOf move into the implementation's anonymous namespace, and the storage code reduces to one call.

This version treats a failing close as failure. When a step fails, it saves errno before the unlink and restores it afterwards, so the caller still sees the cause. The final folder fsync stays best-effort once the rename has succeeded. Concurrent writers of one path would share a single ".tmp", so I document that callers serialise writes of one path instead of adding a lock. A test should pin down three things. A successful write replaces the file with exactly the new content and leaves no .tmp behind. A failure, for example when the folder is missing, returns false, sets errno, and leaves the old file intact. A path with no slash resolves against ".".